The speed benchmarks cover one month of the model, the full 12-month calculation, the orientation sweep and reading the meter file. They say nothing about producing a year from a PVGIS typical-year weather file. That path runs 8,760 hours of sun position, transposition and losses, and its target is about 5 ms for a 30° south plane with the Perez sky. It also gets notably slower when a horizon is given. I want benchmarks that track this path with and without a horizon, and that time reading the weather file separately. The horizon case should not cost much more than the plain one.

Today `ProduzioneDaMeteo` reads the sky-view share from the horizon once. For each hour it calls `CalcolaOra`. It builds a copy of the plant with the horizon cleared once, and when the horizon is not empty it calls `CalcolaOra` a second time each hour, only to add the free plane's fascio, diffusa and riflessa to `pianoLibero`. So the horizon case pays for the sun position and the Perez transposition twice per hour. On top of that, `CalcolaOra` evaluates `ModificatoreCielo(p.tilt)` and `ModificatoreSuolo(p.tilt)` every hour, although they depend only on the plane.

I want one pass. A small per-plane object will carry the sky view and the two diffuse modifiers, computed once, and `CalcolaOra` will take it in place of the bare sky-view double. Each hour will also report what the plane would receive without the horizon. That figure is the unshaded beam `dni·max(0, cosθ)`, plus the full diffuse from `DiffusaDelCielo` (its `Totale()`), plus the reflected part. All of these are already computed in the hour, so `pianoLibero` can just add `h.libero`.

I could keep the second call and its plant copy, but that leaves the doubled sun and sky work, which is the actual cost. I need to check the edge cases against the old two-pass result. When dhi is not positive, both give zero diffuse. `Totale()` should be circumsolare plus resto with a sky view of 1, which is what the cleared horizon used to produce; I should confirm this in `DiffusaDelCielo`. Without a horizon, `pianoLibero` is now always accumulated, where before it stayed zero. I need to look at where it is used, to make sure nothing relied on it being zero in that case.

The benchmarks take latitude and longitude from the file and leave the other plant fields at their defaults, which are probably the 30° south Perez plane. They use the 2027 calendar, so hours are placed on clock hours, and they load the file outside the timed loop. A third benchmark times `LeggiMeteo` on the JSON form and reports bytes processed. The fixture directory comes from `FV_FIXTURE_METEO`, which the benchmark build probably still has to define. Any other callers of `CalcolaOra` need the new argument. A test should pin down that the free-plane total with a horizon equals the previous result, and that the effective irradiance does not change.